The tap and long-press gesture recognizers each keep their own copy of the same "stationary touch" logic: the start point, the allowable movement (default 10), and the distance check. This duplication should go, with both recognizers sharing one implementation, so the tolerance behaves and is configured identically everywhere.

Right now LongPressGestureRecognizer and TapGestureRecognizer both derive directly from GestureRecognizer. Each one stores start_ and allowable_ (10 points), each exposes allowableMovement and setAllowableMovement, and each fails once QLineF(start_, global).length() exceeds allowable_. The field, the accessor pair and the check are written out twice. If the threshold or the distance rule changes, both copies have to change together.

I am going to add an intermediate StationaryGestureRecognizer base class. It will hold the start point and the allowance, keep the public allowableMovement accessors so callers are unaffected, and provide markStart(global) and movedTooFar(global). Both recognizers will inherit from it, call markStart in touchBegan, and call movedTooFar in touchMoved. They also stop including QLineF. Each subclass keeps what is specific to it: the long press cancels its timer before failing, and the tap resets count_. A test should check that a move of exactly the allowance does not fail the gesture while a move beyond it does, and that setAllowableMovement still works on both recognizers.